When the white image is estimated across the patch area, the surround fit is sometimes kept even though it swings far above or below the ground around and between the patches. We then use that as the white over the patches, and the corrected colours there are badly off. A white interpolated under the patches should stay close to what the surrounding ground shows. When the surround estimate clearly leaves that range, the estimation should fall back to a more conservative fit over the patches rather than trust it. Cases where the surround fit behaves should not change.

Today estimateWhiteImage builds a CRBFInpainting on the photo. In auto mode it sets the fill area to the patch area. It runs attempts that dilate the excluded mask into a support mask, first with one dilation and then with two. It then reads the diagnostics. If the method reported is kSurroundMethod, the surround fit is kept and filled into the result. Otherwise the estimator is switched to ridge, the attempts run again and the ridge fit is filled. Nothing checks whether the kept surround fit looks plausible over the patches. An RBF-style interpolant can overshoot in the area it has no data for, and that is exactly the patch area we care about.

I want a sanity check on the filled result. Over the support (where support is zero, i.e. the ground the fit was made on), I collect the white values per channel and take the 2nd and 98th percentiles. I use percentiles rather than min and max because the support's edge next to excluded regions holds stray values. Over the patch area I take the field's min and max per channel. If any channel's patch range leaves the ground range by more than a quarter of that range plus 2 % of the top, the surround fit counts as an overshoot. The 2 % term keeps a nearly flat ground from giving a near-zero tolerance. I write the condition as a negated "within bounds" test so that a NaN in a ground percentile also counts as overshooting.

To run this check I need the support mask that the last successful attempt used. At present it is local to the attempt lambda, so I move it out to the enclosing scope and the lambda assigns to it. After the surround fill, the mask left in `support` is the one from the attempt that succeeded, which is what the fit saw.

If the surround fit overshoots, I build a fresh CRBFInpainting with config.estimator set to eRidge. I set the photo and fill area on it and run the same one-then-two-dilation attempts and the fill. I use a fresh object rather than calling setEstimator on the existing one, as the non-surround path does. This keeps the ridge run clean of whatever state the surround run left behind, and the config then reflects the estimator actually used. If the ridge fallback fails, the function returns false just as the existing ridge path does. The non-surround branch keeps its current behaviour.

Edge cases: the check returns false when the patch area is empty or sizes mismatch. It also returns false when no patch pixel exists or when there are fewer than 100 ground samples, since percentiles on so few values mean little. nth_element is called twice on the same vector. The second call still gives the correct 98th percentile, because nth_element only reorders and the vector keeps the same values. The result is assumed CV_32FC3, matching the fill output.

Tests should cover three cases. A synthetic white whose surround fit stays within the ground range must keep the surround result unchanged. A case where the interpolant swings well outside the ground range over the patches must end up with the ridge estimate. A case with a tiny support (under 100 ground pixels) must not trigger the fallback.